The settings dialog and the export dialog each build their own copies of the "Export image bit depth" and "Frame Data export type" combo box entries. The two must stay identical, because an index chosen in one has to mean the same option in the other. A wording change today has to be made twice, and it is easy to miss one. One shared definition is wanted.

Right now TSettingsDialog and TExportDialog each fill ImageBitDepth with seven hard-coded strings, from "1 Bit" to "32 Bit", with uneven casing ("15 bit" but "32 Bit"). Each also fills FrameDataExportType with the same three "Offsets…" strings. The export dialog selects index 5 by default. The settings are probably stored and read back as combo indices, so the order and count of these entries are an implicit contract between the two dialogs. Duplicating the literals invites drift. I'll move both lists into a small shared header providing BitDepthItems() and FrameDataTypeItems(), and have both dialogs call them.

I keep the strings exactly as they are, odd casing included, so nothing visible changes and stored indices stay valid. I'm not normalising the casing in this step. A constant array would also work, but a function returning QStringList plugs straight into addItems. A test should check that both combos end up with the same count and text in the same order, and that index 5 is still the 24-bit entry.